When the settings file or the secure store refuses a write, the app carries on quietly and the user never learns that their change will be lost at the next start. We want a single warning per run on the home screen. It should appear even when the refusal happens during startup, before the home page exists.

Today HomeViewModel sets up its notice slot, button texts and plate texts, and knows nothing about refused writes. Those refusals are caught deeper down. UserPreferences keeps a refused secure value in memory for the run, and the plain helpers throw a WriteRefusedError. The stores themselves now report each refusal to a shared WriteRefusals registry. So the view model only needs to listen to that registry, not learn about each store.

The awkward case is timing. The start's own writes can fail before this page is built, so a live connection to firstRefused would miss them. I connect the signal, and if refusals.any() is already true I queue a call so the notice shows once the object is fully set up. Both paths call showWriteRefusedNotice, which guards with takeNotice(). That makes the notice appear once per run even if both paths fire. It shows a warning-severity TopNoticeData with the common.write_refused_title and common.write_refused texts. A test should check that a refusal reported before construction still produces exactly one notice, and that a later refusal does not add a second.